ftpdrive's command line cannot keep a file's modification time across get and put. It also cannot check a transferred file against the server's checksum. Users who mirror files need times preserved and corrupted transfers caught. They want a `--times` switch and a `--verify off|auto|require` option, with auto as the default.

The Options struct holds the command-line settings: host, port, login, passive, keepGoing, inPlace, proxy and firewall, TLS, and so on. Nothing in it says whether get and put should carry modification times or verify checksums. The component is gaining KeepTimes and a Verify field of type TVerifyMode, declared in ftp/FileVerification.h. The command line needs matching settings so they can be passed through. I add a bool keepTimes, false by default. I also add a TVerifyMode verify defaulting to Auto, so users get checking whenever the server offers a hash without having to ask for it. The component's own default stays Off. This header now includes ftp/FileVerification.h, so it reuses that enum rather than defining its own copy.

The parser needs a ParseVerify that maps off, auto and require, and rejects anything else with a UsageError. Usage and help texts need lines for both options. Tests should cover the parsing, including an unknown mode, and the Auto default.